Devices decide every incoming call today from only three things: whether the device is active, its except-hours window, and its default action. Owners can't say "always let this number through" or "block everything from this area code," and they can't give a known caller a display name. We need per-device private rules keyed on a number or a number prefix. Each rule carries an action, an optional name override and an active flag. An active rule should win over the window and the default. The call log should record which rule decided the call, and the decision needs tests.

Right now decideCall takes only the device and the incoming call. If the device is inactive it connects. Otherwise the except window applies when the device-local time falls inside it, and after that the default. A call can't be decided by anything specific to the caller. The fix is an extra argument to decideCall, the device's rule set. A slave logs under its master (decidedBy is the master's id), so the rules passed in should probably be the master's set. The new rules table comment says the same. I still need to check that callers fetch rules for the deciding device and not the ringing one.

I'm putting rule matching in a small helper, matchRule. It picks the longest active rule whose digits are a prefix of the number. I could match exact numbers first and then prefixes, but the general longest-prefix walk already covers that, because an exact match is the longest possible prefix. The helper skips empty digits. A rule longer than the number can never be a prefix, so it falls out without any special case. An inactive rule is skipped entirely, so a shorter active prefix can still apply. The check order is inactive device, then rule, then except window, then default. An inactive device therefore still connects without looking at its rules. The rule's action goes through the existing take(). An action value that isn't block or forward is reported as "connects" in the reason text. I'm assuming take() already turns unknown actions into connect, because that's what the earlier slave test expects. The result also carries the rule digits and its name override, so the log can store both.

Other code has to follow. The demo data gets rules for friends and pests, including a 1888 prefix rule and one inactive rule. Demo calls are then decided with the rules of their deciding device. Storage gets a rules table unique on (device_id, rule), plus a plain insertCalls for real calls.

The test should be table-driven. It checks action, source, rule, nameOverride and a non-empty reason for each case: a rule beating the window and beating the default, the exact number beating a shorter prefix, an inactive rule falling through to the next prefix, no rule leading to the window and then to the default, a rule longer than the number not applying, an inactive device ignoring its rules, and an unknown rule action connecting. Times of 10:30 and 20:00 UTC put the call inside and outside the 9–17 window.